Restraint codes on fixed nodes are tested with raw numeric comparisons: "> 0" in some places, "== 1" or "== 2" in others. The reaction listing should decide whether a node is restrained by the same shared meaning of a restraint code as the solver and the input checks, so that the printed reactions always agree with them.

Right now write_step_listing copies st.fixcod(c, r) for each fixed node into a marks array, six entries per point. It treats any mark greater than zero as restrained. That decides whether to print "No output of reactions at fixed boundary" and which nodes get a reaction row. The frontal solver, meanwhile, branches on code == 1 (held) and code == 2 (reported). The input check and the listing-size estimate use their own "> 0" tests. These are separate encodings of the same rule, and they can drift apart if the meaning of a code changes or a new one is added.

I'll include the shared restraint-code header and replace both "> 0" tests with restrains. The outer any-check and the per-node marked-check have to use the same predicate, or the header could print with no rows under it. The rest of the listing stays as it is. A test should pin down that a node with only zero codes produces the no-reactions line. It should also check that nodes carrying code 1 or code 2 both get a reaction row, matching check2 and step_listing_bytes.